When a level's song is not a YM song, the pack tool's refusal is confusing. A MIDI file, a WAV, MP3, Ogg or FLAC recording, or an ABC tune has its bytes read as if they were a packed YM's header. The author can then be told the song has some absurd unpacked size instead of what is actually wrong. Authors who pick a song they have lying around should hear what kind of file it is and what to do instead. For a MIDI file, that means the exact import command that turns it into a YM song.

In PrepareSong, `plain` is true only for bytes that do not look like LHA and pass IsPlainYm. Anything else goes to ClaimedUnpackedSize as if it were an LHA archive. The number that comes back is checked against kMaxSongBytes first. A MIDI or WAV file therefore gets its header bytes read as a size. Such a file can be refused as "N bytes" before the code ever reaches the final "neither a YM song … nor an LH5-packed one" branch. That branch is also the only other outcome, and it gives no hint about what the file is.

My plan is to decide what the file is before any size is read. If the bytes are neither plain YM nor LHA, I throw straight away, and the old else branch goes. The packing branch then becomes a plain else, because the only thing that reaches it without being LHA is a plain YM. The LHA-with-another-method refusal and the size check are left untouched. I considered keeping the classification at the bottom, where the old throw was. That would still let the bogus size check fire first, so it has to come first.

The classification looks at magic bytes. "MThd" marks MIDI. "RIFF" with "WAVE" at offset 8 marks WAV. "OggS" marks Ogg, and since the container alone does not say whether it holds Vorbis, Opus, Speex or FLAC, the message names all four. "fLaC" marks FLAC. MP3 is either an "ID3" tag or a bare frame sync: 0xFF followed by a byte whose top three bits are set. A JPEG's FF D8 does not match that mask, but MP3 detection is still a heuristic. Each recording gets the same tail, saying the game plays only songs for its sound chip and that marlipan-ym imports MIDI files.

MIDI gets a concrete command: marlipan-ym import, then the given name, then a .ym name beside it built from QFileInfo's completeBaseName. When the path is "." I leave the directory off, so a bare filename does not become "./x.ym". ABC notation is text, so it needs its own check. The file either starts with "%abc", or its first line that is not blank, a comment, or indented is an "X:" field. A UTF-8 BOM is skipped before scanning. For ABC the message points to abc2midi and then the import. Anything unrecognised keeps the old generic wording.

Separately, IsJpeg comes out of its anonymous namespace. That is probably so the picture-fitting code can use it. Its declaration in the shared header still needs a look so it is actually reachable.

Tests should run the real command through a helper that captures the exit code and stderr. They need a minimal real MIDI file (header plus one track that only ends) and an Ogg Speex first page with a correct CRC, so the test files are genuine. The tests should pin down four things. The MIDI message contains the exact import command with the derived .ym name. The Ogg message names the kinds of audio it may hold. Neither refusal mentions a byte count. The existing refusal for arbitrary bytes, such as the "hello world" x.bin, still reads "neither a YM song".